The PE reader's top-level function has grown long. The step that scans the resource type directory for the icon, group-icon, cursor and group-cursor subdirectories sits inline next to the header parsing and the reading that follows. That makes the function hard to follow, and the scan cannot be reasoned about or exercised on its own. I want that scan pulled out so it can be read and tested apart from the rest. Behaviour must not change: the same entries are chosen, the same problems are reported, and the same icons and cursors are read.

Right now readPe, after getting the type directory entries, declares four std::optional<DirEntry> locals: iconType, groupType, cursorType and cursorGroupType. It loops over *types, skips entries that are named or are not subdirectories, and for each remaining entry checks its id against pe::kTypeIcon, pe::kTypeGroupIcon, pe::kTypeCursor and pe::kTypeGroupCursor. It fills a slot only if that slot is still empty, so the first matching unnamed subdirectory wins. The rest of readPe then branches on these four locals. There is no bug here. The need is purely structural: the selection rule is buried in a long function, and there is no seam to test it through.

I'll move the scan into a free function that takes the entry vector and returns a small aggregate holding the four optionals. It sits just above readPe, next to readGroupsOfType. I considered making the function return four separate values, or taking output pointers. I chose a struct instead because the call site then reads as found.groups, found.cursors and so on, and the existing pair-of-id-and-slot loop carries over almost unchanged, with pointers to struct members in place of pointers to locals. The result is const at the call site, since nothing mutates it after selection.

The edge cases stay identical. Duplicate type ids still keep the first entry because of the !*slot check. Named entries and leaf entries are still ignored. If neither a group-icon nor a group-cursor type exists, readPe still pushes ReadError::NoIcons at rsrc.base() and returns. If only cursor groups exist, cursors are read and NoIcons is still reported at the end. readImagesOfType still receives an optional for the image type, which may be empty, while readGroupsOfType still receives a dereferenced group entry. I need to make sure the names I substitute map one-to-one: iconType to icons, groupType to groups, cursorType to cursors, cursorGroupType to cursorGroups. Swapping icons and groups would silently break parsing.

Nothing outside this file should need to change, since the new function is internal. Tests should feed the function an entry list directly. Two unnamed subdirectory entries with the same id should yield the first one. A named entry and a non-subdirectory entry with a matching id should be ignored. Unrelated ids should leave every slot empty. End-to-end fixtures should confirm that icon-only, cursor-only and mixed executables produce the same icons, groups and problems as before.